get_smf_path builds each site's SMF file path with snprintf. That parses the format string on every call, just to glue four fixed pieces together. It should build the same path without format parsing, including the "0" fallback for a null host and truncation at the buffer size.

Right now get_smf_path writes into a static SMF_PATH_SIZE buffer with snprintf. It uses "%s/etc/smf/%s.smf", filled with velmont_full_root() and the host, or "0" when host is null. The request logging code already had a join_into helper with exactly this role. It copies string_view parts one after another, cuts them to the buffer size the way snprintf would, and always adds a terminator. But it sits in an anonymous namespace in that file. I'm moving it into a shared core header and using it here too, rather than writing a second copy or keeping snprintf.

The parts are the root string, "/etc/smf/", the host or "0", and ".smf". The root temporary lives until the end of the full expression, so its view stays valid. Truncation matches snprintf: at most size-1 bytes, then the terminator. The path stays a static buffer, as before. A test should check a normal host, a null host, and a root long enough to force truncation against the snprintf result.